The DSP sources are formatted by hand and inconsistently. The contents of anonymous namespaces are sometimes indented. Long conditions sometimes start continuation lines with `||` or `&&`. Parameter lists wrap at different widths, and the same declaration wraps differently in a header and in its source file. Short helpers take several lines. Template heads and trailing comments have no fixed style.

I want these engine files and their headers brought to one uniform, tool-enforceable layout, with no change in behaviour. Reviews of real changes should not be cluttered with whitespace noise, and new code should have an unambiguous style to follow.

The early-reflection engine source shows the problem clearly. Everything inside its anonymous namespace is indented one level: the constants such as `smoothingSeconds`, `bandEdgesHz` and `airLossDbPerMetre`, and the small helpers `steadyNowNs`, `onePoleCoefficient` and `clampAmount`. The late-reverb and propagation files differ in other ways. Multi-line boolean expressions, such as the `changed` test in `rebuildReflections` and the argument guard at the top of `process`, put the operator at the start of the continuation line. Signatures wrap early, so `rebuildReflections` breaks at one place in the header and at another in the .cpp. None of this affects behaviour, but every edit to these files risks unrelated reflow, and reviews fill up with it.

The underlying cause is that nothing enforces a style. Each author wraps to taste. The fix that lasts is to apply a single formatter configuration mechanically across the files, rather than tidy them by hand. Hand tidying would drift again the next time someone touches the code.

The formatter settings I am applying are these. Namespace bodies are not indented. Binary operators end the line rather than start the next one. The column limit is wider, so most signatures and conditions fit on one or two lines. Single-statement functions such as `onePoleCoefficient` and `clampAmount` collapse onto one line. `template <int N>` sits on the same line as the declaration, as for `SequencedValues<N>::write` and `readIfNew`. Trailing comments on adjacent members are aligned. Includes are sorted, so `<atomic>` moves ahead of `<functional>` in the processor header. Sorting standard headers is harmless, but I will keep an eye out for any project header that relies on include order.

The edge cases are the spots where reflow could change meaning or hurt readability, so I check them one by one. The ternary that reads the feed sample in the delay loop now breaks right after `=` and keeps its condition and both branches on one line. Its operands and parentheses must be unchanged. The comparisons in the `changed` expression and in the `process` guard keep the same operands and operators, only rewrapped. `getBandCoefficients` still returns the same three relaxed loads in the same order. Comments must stay attached to the declarations they describe. The air-loss comment still sits directly above `airLossDbPerMetre`, and the throttle comment above the pose-only refusal is untouched.

Other files have to change with this one so the style holds project-wide. That covers the early-reflection header (`rebuildReflections`, `process`, the `delayMemory` comment alignment), the late-reverb source, the processor header's base-class list and `processSubBlock` / `installHrtfDataset` signatures, and the propagation source's unindented constants. I also probably want the formatter configuration checked in, and possibly a CI check. Otherwise the same inconsistencies will creep back.

Since this is meant to be behaviour-neutral, the test is mostly mechanical. A whitespace-insensitive comparison of each touched file against its previous state should show no token changes. A clean build should produce no new warnings. The existing engine tests should pass unchanged. Running the formatter a second time should be a no-op, which pins down that the configuration is stable and that future changes will only show real edits.